The report page's frame picture has a fixed caption. It never says which envelope the picture draws, and when the combinations are grouped into sets (ultimate, serviceability and so on) a reader cannot tell whose envelope is shown. The governing-combination cells in the envelope and reaction tables show only a bare combination number, so the reader must look up each number to learn which combination it is. The caption should name the set the picture draws, or say that every set is covered. The governing cells should carry combination names, with a legend on the page.

Today `picture` takes only the SVG and the page text and always writes `Text::picture_caption`. The report command asks for the picture through a single `services.picture(run)` call, so nothing records which set the drawing covers. The request must carry that set, which becomes the optional `picture_set` in `PageRequest`. It is filled from `cli::design_set(run.labels())` when the page picture is requested. `picture` then needs the request and whether the run has sets at all. With a design set, the caption appends the set's name through `set_name` and a formatted `picture_set_caption`. With sets but no design set, it appends `picture_every_set_caption`. With no sets, it keeps the plain caption, so runs without sets should look the same as before.

For the tables, the extremes are currently written with `whole_cell` on the combination index. I want one shared `GoverningNames` built from the labels and text. It is passed by reference through `set_sections`, `envelope_section`, `reaction_section` and `reaction_envelope_table`, so every governing cell goes through `names.cell`. The legend is emitted once after the reaction section, so it should list the combinations actually cited, gathered from every table, rather than be rebuilt for each section. Passing one mutable object is simpler than collecting the names afterwards. The text enum gains the caption, heading and legend keys, and every language table needs entries for them.

Tests should cover three caption cases: a named set, sets with no design set, and no sets. They should also check that governing cells show names, and that the legend appears after the reactions and covers cells from the per-set tables too.